In the change-set builder, `Record` and `Remembered` both end with the same steps. Each adds the new node to its owner's children, reads the attributes through the table, and returns a `Built` that points at the node and opens for children. Having this logic in two places invites the copies to drift apart. I want it kept in one place with no change in behaviour.

Once the table lookup succeeds, `Record` and `Remembered` do the same thing. `Record` pushes `record` onto `owner->m_children`. `Remembered` pushes `node` onto `top->m_children`. Both then call `ReadThroughTable(*table, node, attributes)` and return a `Built` with `object` set to the node and `opens` set to true. The only differences are which pointer is the parent and which is the child. The early-exit paths that delete the node and return `NotMine()` already share a helper. The success path does not, so a later tweak, such as setting another `Built` field, could reach one builder and miss the other.

I'll add a file-local helper next to `ReadThroughTable` and `NotMine`. It takes the owner, the node and the table by reference, plus the attributes. Taking references makes it clear the helper expects non-null pointers, which both callers already dereference. The order stays the same: push the node into the children, then read attributes, then build the result. Some code might depend on the node being attached before its attributes are read, so I keep that order. A test should build both a record and a remembered node. It should check that each lands in the right parent's `m_children`, has its attributes applied, and returns `opens` set to true, and that the not-mine path is unchanged.